The data archive keeps every member uncompressed, and the biggest per-track files (the terrain height field, the shading image, the tile map and the robot line files) make it large. The archive should get smaller. The game must still read these files exactly as it does today.

Right now write_terrain_files builds the little-endian height samples into hf and the P6 header plus pixels into ppm, then passes both to archive_add unchanged. The shading image alone is 1025 by 1025 RGB, so it is roughly 3 MB per track. The archive header already stores names, and the game's file layer reads a "name.gz" member as the plain file. That means I can store these two members gzip-compressed under the suffixed name and leave the loaders alone. I'm adding this to the archive code as one call, so the same treatment also covers the tilemap and the line files. That beats compressing everything: small text members like desc are probably not worth it.

The compressed output has to be deterministic, with no name and a zero timestamp, so repeated builds give the same bytes. If deflate fails, the member falls back to being added plain under its normal name. Tests that look members up by exact name have to accept the ".gz" form. They should also read the contents back through the game's file layer, so the shading header and size check still passes after decompression.